When the history window is opened over the card table, it can sit right on top of my own played cards, so I cannot see my play while reading the history. Opening the history should keep it centred on the table but above the line where my play begins, and never push it above the table's top edge. The table tests need to be able to check which line the table asks the history to stay above, including after the table is resized or clicked through real mouse input.

The history is about to get a request on the app's dialog interface, KeepHistoryAbove(line, tableTop), which the table's history command calls once the history is shown. That makes the call a new override, so the fake app in this shared test fixture has to implement it or the fixture stops compiling. I have it record only the line in a new historyLine field, starting at -1 so a test can tell "never asked" from a real screen coordinate. The table-top clamp is the real dialogs' business and has its own test there, so the fake ignores that argument.

The tests I want drive the table the way a person does: resize the pane, then click the history button, and check the line recorded. Two derived fixtures already carry their own Click helpers, and one also a Resize, so I move them into this base fixture once rather than copy a third set. Resize keeps the parent frame at least kWidth by kHeight so the mouse can reach every part. Click converts the client point to screen coordinates once and then injects move, left-down and left-up, pumping after each. That should match what both old copies did, but the fixture whose Click went through its own Mouse helper still needs a look to confirm that it derives from this base and that it converts points the same way. Using platform::InjectMouse here means including the input header, and I should check that std::max is already available.

A test should pin down three things: historyLine stays -1 while the history is never shown, opening it records the screen y of my play's top minus the play gap, and after a resize the recorded line follows the new layout.